The page writer alters values inside its markup comments. It turns line ends into spaces and breaks up "-->" as "-- >", so the component reads back something other than what was meant. It also misses "--!>", which ends a comment too. Text outside the comments escapes most HTML characters but not the apostrophe. Comment values should be written and read back byte for byte, markup-like content included. A value that would end its comment or start a new key should make the page fail to write, not be changed without notice. Visible text should be fully escaped.

Today markupLine walks the text. It replaces '\r' and '\n' with a space and puts a space before any '>' that follows "--". The existing test pins that rewriting: "line\nbreak --> end" comes back as "line break -- > end". This is lossy. A serial or message that reaches the component differs from the one written, and nothing signals it. The check also covers only "-->", while "--!>" closes a comment as well, so "x--!><img>" passes through. Separately, escapeHtml handles several characters but not '\''. Text inside single-quoted attributes or anywhere else outside the comments can therefore carry a raw apostrophe.

I'd rather refuse than rewrite. markupLine should return the text unchanged and throw std::invalid_argument when it contains "-->", "--!>", '\r' or '\n'. Escaping inside the comment isn't an option, because the reader expects raw bytes. Silent mangling is what causes the problem in the first place. A lone "--" must stay allowed, since host names like "xn--b" contain it. So must "<!--" and "-!>", which don't end a comment. escapeHtml gains '\'' mapped to "&#39;". Refusing shifts a burden onto the callers. The pages' own texts and any applicant data that reach a comment must never contain these sequences. Refusal messages that echo request input probably need rewording so they name the fault and leave out the input, and I need to check the dialogue code for that.

The tests should pin down several things. "<b>&'\"" and "xn--b <!-- a -!> b" must read back exactly. Next, I feed a hostile string as title, message, parameter name and value, then strip every comment. What's left must contain no "<img" and no apostrophe, and must contain the fully escaped form. Finally, "a-->", "x--!><img>", "a\nStatus=100" and "a\rb" must each throw, whether they come as the message, as a parameter value, or as the first field of writeStartPage.